Right now the tet4 field routines give the negated field when an element is negatively oriented, so a body's A or H depends on how its nodes happen to be numbered. Meshes from other tools often come in mixed orientation, and callers should not have to reorder nodes themselves. The field of an element should be the same whatever its node order is.

The header comment says each routine adds the field of a positively oriented element and that a negatively oriented one gives the negated field. Every face normal is taken from the node order, so a flipped tet has inward normals and the face sums change sign. The fix belongs in the dispatcher, run, before it hands nodes to Tet4Kernel. There I check the sign of dot(u, cross(v, w)) and, when it is negative, swap nodes 1 and 2. That reorders all four faces at once and keeps the SIMD kernels as they are. Flattening the sign inside each kernel would touch every face path for no gain. Writing the test as "not less than zero" passes flat elements through unchanged, and NaN coordinates as well. The header comment has to say that node order no longer matters.

The bit-for-bit kernel test builds its expected value with reference_sum over the raw nodes. For negatively oriented inputs it now has to apply the same swap, through a small oriented helper, so the reference runs on the element the kernel actually sees. The test should pin down that the wide, single-lane and reference results still match exactly for both orientations.